The state record and the settings record each carry the same seven preference getters (theme, locale, minimizeToTray, startMinimized, openAtLogin, autoUpdate, hotkey), all forwarding to their preferences. Adding or renaming a preference means editing both in step. I want them defined once, with callers unchanged.

Today AppState and AppSettings both hold a Preferences value and expose it through preferences(). Each also repeats seven one-line getters that read a field of m_preferences. The two copies can drift, and every new preference means touching both records. I want the getters written once, against anything that offers preferences(). A CRTP base templated on the record can do this. It casts itself to the record and calls its public preferences(). Callers keep writing state.theme() or settings.hotkey(). I could make callers go through preferences().theme, but that would churn every call site.

The base holds no data, so the records stay the same size. AppSettings defaults operator==, and a defaulted comparison also compares base subobjects, so the base needs its own defaulted, always-equal operator==. I should check that AppState compares the same way. Tests should pin down that each getter still returns the matching Preferences field on both records and that equality still follows the real members. While tidying, I will also drop the thin card-URL wrappers in favour of ServerAddress::cardWebAddress.